The first device's stream ring pays for fresh 4 MB persistent buffer storage when the device is made. The driver clears new storage, which takes a few milliseconds. That cost lands on device creation, which the early display path is meant to keep short. The storage should be ready before the device asks for it, and the ring should behave exactly as before.

In GlContext::BeginOpeningDisplay, the early display's background step makes the context current, sets the Direct3D conventions, and calls WarmUpDriver before releasing the context. The device later builds its StreamBuffer ring at the start capacity. Create then calls glCreateBuffers, glNamedBufferStorage and the persistent map inline, so the driver clears the new storage while the device is being made. I want that storage made in the same background window, right after WarmUpDriver and only when the conventions are set. Create should then adopt it when its capacity matches the start size. To do that, I'm moving the start and max capacities out of the device file into the StreamBuffer header so both sides agree on the size.

There is one premade storage, so only the first ring of that size takes it. Later rings and grown sizes allocate as before. The header comment has to require that ring creation is ordered after the premade call, because the global is not guarded. A test should push one draw larger than 4 MB through a device, so the taken-over ring has to grow. It should then check that a small draw still lands through the grown ring.